Name sorting in the result search puts Latin names before Thai ones. Other lists order names inconsistently, by plain column order or a Qt collator. Users expect one Thai dictionary order everywhere: digits first, then Thai names, then Latin ones. Lists should agree, and name-sorted queries should stay fast.

Today the result-search test for ColName checks only that R-4, whose name is in Latin letters, comes first, so it accepts Latin-before-Thai. In other places, area names and groups are sorted with a QCollator for the Thai locale, and SQL queries order by raw FIRST_NAME or ID_DESC. These give different orders from one list to the next. The fix is one Thai ordering used everywhere. In SQL, precomputed sort-key columns such as FIRST_NAME_SORT can carry an index, so the database returns rows already in order and no collator is needed at query time. In memory, a shared sortThai helper does the same job, and numbers are padded so that group titles numbered 2 and 10 sort by value.

For this test I tighten the check so that it pins the whole order of all four rows, R-3, R-2, R-1, then R-4, with Latin last. Asserting only the first row would not show where each Thai name lands. The population tests, the sort-order string and the query-plan check also need updating. The plan should use the name-sort index and no temp B-tree.